The command line currently accepts `--retry N` together with `--dump` or `--audit-journal`, even though those modes never send a command again after the retry question. A Yes answer there only gets printed and changes nothing, so the option silently misleads. It should be refused with a clear message whenever N is above zero. `--retry 0` in those modes should still be accepted, and the help text should say the option applies to scripts only.

ParseRunOptions already handles the script-free modes: a positional script or a limits path is refused with "<mode> runs no script". It does nothing about options->retries, so `--retry` is parsed and then ignored. The memory read and the audit make their own second attempt per exchange and never resend after the retry question. I'll reject retries > 0 at that same point. The message names the mode through modeOption: "--retry goes with a script only: %1 sends no command again (each exchange already makes its second attempt)". Zero stays allowed because it is the default and changes nothing, so refusing it would only break harmless invocations. The help line for `--retry` also gets a "a script only" note.

In the option-error test table I'll add three rows. The first is `--audit-journal all --retry 2`. The second is `--dump code --out f --retry=1`, which checks that the equals-sign form reaches the same check. The third is `--retry 0` with `--dump`, which must yield no error. The expected strings must match the new message exactly, including the mode name.